Several test files each carry their own copy of the same helper that runs a block of code in a forked child process with a capped file size, standing in for a full disk. There is also a scoped variant in one place. The copies are identical and can drift apart. The tests that simulate a full disk should share one helper, so a fix or change to how a full disk is faked happens in one place. Test behaviour must stay the same.

In this archive test file, the anonymous namespace defines inChildWithFileSizeLimit. It forks, and in the child it ignores SIGXFSZ, sets RLIMIT_FSIZE to the given limit for both soft and hard, and _exits with the body's result, or 99 if setrlimit fails. The parent waits and returns the exit status, or -1 if the child did not exit normally. The backup index test has a byte-for-byte identical copy, and the conversion test has a ScopedFileSizeLimit struct that lowers the limit in-process and restores it afterwards. None of them is specific to its file, so I'm moving both into a shared support header, FileSizeLimit.h. It will offer FileSizeLimit::inChild and FileSizeLimit::Scoped, and each test includes that header in place of csignal and sys/resource.h, and, where it used them, sys/wait.h and unistd.h. This file still needs sys/stat.h for its own use.

The shared version has to keep the exact semantics. The limit is measured in rlim_t, SIGXFSZ is ignored so writes fail instead of killing the process, 99 still means setrlimit failed, and -1 still means abnormal termination. Otherwise AFailedSaveKeepsBothOldFiles, which expects 0 from a failed save under a limit of oldData + 16, would change meaning. No new test is needed. The existing ones still check it: the old XML is unchanged, kept.mwd keeps its old size, and the backup index case is still reported as modified.